The text lookup behind a filter hint keeps a full list of record pointers for every distinct text. For big tables that costs a lot of memory, even though a text's records mostly sit together in store order. The lookup should take far less memory. Filtering by a hinted field must still show exactly the same records.

Today RefreshView asks the cursor for the records with the hinted text and gets back a pointer to a vector the store keeps in its lookup map. It walks that vector instead of store.Records and skips the filter event when hintDecides_ is set. I am changing the lookup to keep runs of consecutive record positions per text, not lists of entries, so there is no stored vector left to point at. The cursor now fills a list the caller supplies. In RefreshView that list is a local vector, `hinted`, and `visited` points at it while the view is built. The pointer-returning overload can stay for other callers, but it now fills a member list that is valid only until the next call. A dataset holding that pointer across another refresh would be fragile, so a caller-owned copy is the safer choice here.

The check for whether to use the hint stays the same: Filtered, a non-empty hintField_, and a text field. A false return leaves `visited` on store.Records. The everyRecord shortcut compares against &store.Records, so it still fails when the hinted list is used. Tests should check that hinted filtering shows the same records in store order as asking the filter record by record, including after inserts that extend a run.